Tab pages in our Win32 dialogs draw incorrectly. Labels and check boxes laid over a tab control do not get the themed tab background. The dialog code paints static controls transparently to work around this, and each form has to track which controls belong to which tab so it can show and hide them. I want each tab page to look like a native themed page, and its controls should still route their commands to the dialog as before. Tests that look up controls by ID should still find them.

Today every control is a direct child of the dialog. Item is just GetDlgItem on hwnd_, and Add always places controls on hwnd_. TfrmDataWin records the controls of each tab in vectors and uses building_ to track which tab is being built. Proc answers WM_CTLCOLORSTATIC with a NULL brush and transparent text so that labels show whatever is behind them. That hack cannot give the themed tab texture. I would rather make each page a real child window: a DS_CONTROL, WS_EX_CONTROLPARENT dialog created from an empty template, sized to the tab's TCM_ADJUSTRECT area, with EnableThemeDialogTexture(ETDT_ENABLETAB). The WM_CTLCOLORSTATIC override can then go. The header gets BeginPage/EndPage, a page_ pointer, the page origin, and a list of pages. Add and Item move out of line. Add translates dialog coordinates by the page origin, so the existing layout numbers stay valid. Item falls back to searching each page. Showing a tab then becomes showing one window instead of many.

Page controls now notify the page window, not the dialog. PageProc therefore forwards WM_COMMAND and WM_NOTIFY to its parent and stores the result in DWLP_MSGRESULT, so OnCommand and OnNotify keep working. Controls added after EndPage, such as OK, Cancel and the create checkbox, must land on the dialog itself. I am adding TextWidth to the header alongside the other helpers. The test helpers need a recursive Control lookup, because GetDlgItem on the dialog no longer reaches page controls. WhenDialogShows should also wait for visibility, since the page dialogs exist before the window is shown. Tests should pin down that page controls are found by ID and that a button click on a page still reaches the dialog's handler.